The HTTP client always connects directly, so on networks where the desktop names a proxy, feed fetches fail. When they do, users see a vague reason that does not point at the proxy, and a feed that needs a login shows a bare "HTTP 401". Fetches should follow the desktop's proxy per address. Proxy trouble and login requirements should each get their own readable reason.

Today the HttpClient comment promises "no proxy", and finishTransfer maps a curl error through failureOf alone. HttpFailure has no value for a proxy problem. Once transfers take the route the desktop gives for each address, a refused or unreachable proxy would surface as NoConnection or NameNotFound, which blames the feed. I am adding HttpFailure::Proxy. I decide it per transfer from the route it took, and it applies only when that route is not direct.

A failed connect or proxy lookup means Proxy. For CURLE_PROXY, I read CURLINFO_PROXY_ERROR, because a SOCKS proxy can report that the server behind it is the one at fault. That case keeps NameNotFound or NoConnection. For https through an HTTP proxy, a CONNECT answer outside 2xx also means Proxy. 407 gets a status line reason, and the failure text maps Proxy and a 401 Status to their own strings. The class comment has to say proxies are now followed. A test should pin that a 401 feed reads "kræver login" and counts in the failure totals.